Asking the list view for the next selected item after index INT_MAX, the largest int, wrongly finds an item instead of -1. Every start an int can hold, including the last, should search only after it, and a regression test should pin this down.

NextItem starts its scan at std::max(0, start + 1). With start at INT_MAX, start + 1 overflows, which is undefined in C++. In practice it probably wraps negative, the max turns it into 0, and the scan runs from the first item. So a selected item 2 in a three-item list comes back when -1 is expected. The focused-only path compares Focused() > start and has no such problem. I could widen to a 64-bit int, but it is simpler to stay in int. Any negative start begins at 0. Otherwise I clamp start to Count() - 1 before adding one, and that cannot overflow. With zero items the start is 0, so the loop never runs.

The test sets up a three-item report list with item 2 selected and sends LVM_GETNEXTITEM with LVNI_SELECTED. The cases are: -1 and INT_MIN find 2, 1 finds 2, 2 finds -1, and INT_MAX finds -1. Each start is passed through WPARAM, and each failure reports its start.